Every request to the unit reports its result as a bare bool where true means failure. That reading is easy to get backwards, and a caller can drop the result without anyone noticing. The results should say plainly whether the request worked. Ignoring one should be a deliberate, visible choice, and the probe command should follow that rule.

Today runProbe treats the bools from checkUnit and readHexIndexed as failure flags: a true from checkUnit returns kExitUnitFailure, and a true from a slot read prints "no answer". It also calls selectPage(0) and drops the result without saying so. The protocol methods now return an Outcome and carry [[nodiscard]], so this file has to follow. I wrap the checkUnit and readHexIndexed calls in failed(...) instead of comparing against an enum value, because that matches the calibration code's use of failed and succeeded and reads clearly in an if. The control flow stays the same: the exit code, the slot messages and the order of requests to the unit are unchanged.

The one open decision is the page selection. I keep today's behaviour, where a failed selectPage does not stop the probe; any trouble will show up in the slot reads. So I discard the result with static_cast<void> and add a comment saying it is unused on purpose, which also satisfies nodiscard. Other callers of these methods probably need the same treatment. A probe test should check the failure exit code when the unit is silent, and check the per-slot answers.